A load should send exactly the firmware bytes that the check pass accepted. Today the worker is handed a file path, so a file rewritten on disk after the check, even within one tick of the file system's clock, can still reach the radio.

The GUI already keeps the accepted firmware in FirmwareBytes, and the comment on that field promises that every load sends those bytes, whatever becomes of the file on disk. Yet cli::LoadOrder carries a path, so the LoadWorker probably opens the file again when the load starts. The change check in TDual also relied on a size-and-times stamp, which misses a rewrite that keeps the same size within one clock tick. I am moving the worker to take the bytes through the order's firmware field and dropping its path, probably in every caller. I also replace the stamp with a byte-for-byte comparison, so the "file changed" log line is true whenever the file differs.

This test for unanswered records then no longer needs a QTemporaryDir or the Write helper. It passes the output of Firmware(24, &data) straight into order.firmware. firmwareTotal stays at data.size() + 1, and the pty callback that stops answering after the tenth data frame stays the same. The test should still show that the record runs out of attempts when fed from memory. Whether Write and QTemporaryDir are still used elsewhere in the file, or in tst_qx284, needs a look.